Texts in many controls show only in part: labels, push and radio buttons, group titles, tabs, list cells and list headings lose their last letters or end in an ellipsis. The layouts size each control for a narrower system font, while the fonts found here are wider and are drawn a little larger. Every text should show whole. No control may move or grow, because it would cover its neighbours and some texts are wider than their window. A text that does not fit should be drawn horizontally narrower, only as far as it needs, at the same height. When even a strong narrowing is not enough, it stays cut short as it is today.

Today `Control::applyTextSize` takes the widget's font, sets the pixel size from `pixelSizeForPoints` (points times 1.2, at least 1) and the bold flag, and hands it straight to the widget. `applyGeometry` only places the widget. No step checks whether the text fits the rectangle. In the list, `CellDelegate::paint` elides each cell with `option.font`, and the heading row is a plain header view. The control rectangles are right for the font the layouts were made for, so text is lost only because the font is wider and drawn larger than that one. Growing the control would break the layout, so the width of the font has to give way.

I plan one shared helper that takes a font and a predicate saying whether a given font fits. If the font fits at normal stretch, or fails even at the narrowest stretch I allow, it returns the font at normal stretch. Otherwise it does a binary search between that limit and one below Unstretched for the widest stretch that still fits. The search assumes fitting only gets easier as the font narrows, which is true for width. Every control type can bring its own predicate: elision for cells, the style's label rectangle for headings, and the widget's own room for the rest. The returned font always sets its stretch explicitly. Qt passes fonts down to children, so a control inside a narrowed container would otherwise pick up a narrowing it never needed.

To keep narrowings from stacking, the control keeps its base font in a member, `m_font`, and fits from that font each time. `attachWidget` has to fill `m_font` before `applyGeometry` runs, because the fitting now starts there. `applyGeometry` refits only when the size really changes. `applyTextSize` rebuilds the base font with normal stretch and then refits. `fitText` is the single entry point. In the base class it just applies `m_font`, and the per-control fitting probably hooks in there, so that needs a look at each control type. In the list, the delegate fits each cell's font and the view installs a header subclass that fits each heading inside `paintSection`.

Tests should pin down several cases. A text that fits keeps Unstretched. A slightly too-wide text gets the widest stretch that fits, so one step wider must not fit. A text that would need more than the limit keeps Unstretched and is still elided. A resize leads to a refit. A child of a narrowed container reports Unstretched. Controls keep the geometry they were laid out with.